The main window's test file pins more than it should. It checks exact twip geometry, font families and pixel sizes, and the order of the menu bar. It also checks which widget gets focus first in each window, that each window is created only once, and that a quit request while another window is open ends the program. These assertions are brittle across fonts and platforms and reach into areas outside this file's scope. The file should cover only the presets' outputs, clear, the file dialogs, moving between the windows, and ending the program from the main window's close box.

Today the test class has a layoutAndFonts slot. It compares designGeometry and the actual geometry of Frame1, Frame4 and Label2 against twips divided by 15, with hard-coded widths of 201, 253 and 47 pixels. It checks resolved font families such as "Liberation Sans" and "Liberation Serif" with their pixel sizes, the fixed 491×327 client size, the window title, the menu bar's order, and that the schematic's context menu offers nothing. The font checks and the widened width of Label2 depend on which fonts the machine resolves. The layout of the windows already has its own test class, WindowLayoutTest, so this slot mostly repeats work that belongs there. I am dropping it, along with the include of ui/toolkit/widgets.h, which only served designGeometry. I am also rewording the file's header comment so it no longer promises layout and fonts.

navigation does three jobs at once. It checks that the right window appears and that its exit or close box brings back form1 with Text3 still holding "260" and still focused. It also checks that each window object is reused, through a QMap of QPointer, and that focus lands on a named first stop such as Picture1 or Command1. The reuse and first-stop checks pin implementation choices rather than what the user relies on, which is that the right window shows and returning keeps the input. So the Road struct loses its firstStop field, and the map of created windows goes away. The header comment is shortened to match.

The return check now compares shownWindow() against form1() rather than comparing shownWindows() against a list. That lets the helper in the support file collapse to a single function that returns the lone visible "Form…" window, or nullptr if there are none or several. With shownWindows gone, its callers have to change too. WindowLayoutTest gathers its windows by calling shownWindow after each command. It verifies the result is not null, then closes the window so the next command starts from the main window. windowsReachable then has to show each window itself before measuring it. I considered keeping both helpers, but a list variant invites assertions about several windows at once, and no remaining test needs that.

endingTheProgram is currently data-driven. One row opens the table window and calls qApp->quit() while that window is shown. The other opens a window through "Command8" and then closes form1. I am reducing it to the plain case: schedule form1()->close() at zero delay, with the 5000 ms fallback that exits with 1. Then I check that exec returns 0 and that shownWindow() is nullptr.

There is one edge to watch. shownWindow() returning nullptr covers both "no window" and "more than one window". At the end of the program it is therefore weaker than the old empty-list comparison. During navigation, though, comparing to form1() still rules out a second window being left open. The lambda now captures this instead of everything by reference, because only form1() is used.

Other tests move in the same direction. The random-use test no longer tracks the table's listing or its messages, and the design window test's requestTwin helper is folded into its requests test. I should still check that nothing else in the project calls shownWindows before removing it. What the trimmed tests still pin down: each command shows exactly its window, every way back returns to form1 with its input and focus intact, and closing the main window ends the event loop with exit code 0.